The tray-menu tests are harder to read than they should be. The fixture keeps the tray icon apart from the main window and hands the window a pointer to it, so the window's draw handling has to check for null first. Every test repeats the full tray creation call and the raw callback message. The click expectations are split across several clear-and-check steps. I want the main window to own its tray, as the real program's does, with shorter tests that still check the same behaviour: default commands on clicks, the right-button menu, and a tray without a menu doing nothing.

Right now the fixture holds a CMainWindow and a separate CSystemTray, m_tray. In SetUp it stores the tray's address in the window's tray pointer. CMainWindow::OnWndMsg handles owner-drawn menu items only when that pointer is set, passing the draw request to tray->OnTrayNotification with CSystemTray::kDrawRequest. Both tests call m_tray.Create with the same owner, callback message, tip text and system icon, differing only in the icon id. The second test also sends kCallback by hand through m_tray.SendMessage, because the fixture's Notify always uses IDM_TRAY_TEST.

Nothing here is broken. The cost is noise. The window comment says the window owns the tray menu and draws through the tray "as the program's does", yet the real ownership is inverted and simulated with a raw pointer. I'll make the tray a plain member of CMainWindow. The pointer, its null check and the wiring in SetUp all go away, and the test reads like the program it models. On lifetime: the tray used to be declared after m_main, so it was destroyed first. As a member it is still destroyed before the CMenuOwnerWnd base tears down the window, so the order should stay roughly the same.

I could keep the fixture-owned tray and only add helpers, but then the null check and the pointer setup remain. Moving ownership is the smaller, clearer model. Next to it I'll add a fixture Create(iconId) that wraps the repeated creation arguments. Notify will take an optional icon id that defaults to IDM_TRAY_TEST, so the no-menu test can use id 77 through the same path instead of calling SendMessage directly.

In the first test, the left-button part currently checks two OPEN commands, clears, sets SEND as the default and checks again. I'll drop the intermediate clear and compare the whole sequence once: OPEN, OPEN, SEND. A message on that assertion will say it is the first popup's first item once per press, then the named item. The three return values of 1 stay as they are. The commands are still cleared before the right-button part, so that Escape closing the menu can still be shown to send nothing.

Two small edges. The defaultItem sentinel was static_cast<UINT>(-2). Any value that cannot be a real position works, and 99 is plainly out of range for a four-item popup, so the EXPECT_EQ(0u, …) still proves the driver read the default. The drawn-count check can compare against the literal 4, since items is already asserted to be 4 just above. I'll also drop the `*result = 0` in the WM_COMMAND branch. Whether the framework pre-initialises result before OnWndMsg still needs a look. If it doesn't, the value only goes back to the tray's WM_COMMAND send, which the test doesn't inspect.

The tests must keep pinning down the same behaviour. Left down and double-click each send the default command, and all three notifications return 1. SetMenuDefaultItem by command changes which command is sent. The right button opens the first popup with default position 0 and four items, every one drawn through the tray, and Escape sends nothing. With a menu id that has no resource, notifications return 0, no #32768 window appears within the pump, no command arrives, and SetMenuDefaultItem fails.